When an interrupted segmented download is resumed, the saved resume record only remembers each segment's done flag, size, local name and URL. It says nothing about the keys the segments depend on. If a key served at some URL has changed since the first session, resuming quietly mixes old and new segments. The resume file should also remember a checksum for each key URL, so a resumed session can tell whether the keys still match. Resume files written by earlier versions must still load, and a damaged key entry should make the record be treated as unusable.

Today LoadSegmentRecord opens the file and requires the first line to equal "#KORVI-RESUME 1". Each later line is split on spaces into a done flag, a size, a local name and the URL, and it becomes a SegmentRecordEntry. SaveSegmentRecord writes that header and one such line per entry through QSaveFile. There is nowhere to put anything about keys, so a resume cannot check that the key content behind a key URL is what it was.

I bump the header to version 2 and add "#KEY " lines that hold a 64-character hex SHA-256 and then the URL. I take the URL with section from the third space-separated field onward, so a URL that contains spaces stays whole, just as entry URLs do. A version 1 header is still accepted, and such a file simply yields no sums. A key line counts only under the version 2 header and only before the first entry, while record is still empty. That keeps the format simple: all key lines first, then entries. Once entries have started, a line with the tag goes through the normal entry parsing. I reject the whole file if a sum is not exactly 64 characters, does not round-trip through fromHex and toHex (compared case-insensitively), or has an empty URL. A corrupt record should force a fresh start rather than a resume against half-known keys.

The keys output parameter is optional and is cleared at the start of the load. It is filled only when at least one entry was read, so a failed or empty load never leaves stale sums behind. Saving takes the sums as a new parameter and writes them right after the header. The header declarations need the new signatures, and a SegmentKeySum type holding Url and Sha256 is needed. Callers also have to be updated: they compute the digests when saving, and they compare the loaded sums against the current key content before trusting the record.

Tests should pin down several cases. A save and load round trip keeps both the entries and the sums. A version 1 file still loads its entries and returns empty sums. A short or non-hex sum, or a key line with no URL, makes the load return an empty record. Uppercase hex is accepted. A file with key lines but no entries gives no sums.